Open dashboard, card and public pages go stale: once a page is loaded, it shows old data until someone reloads it by hand, even after a card, dashboard or public token is changed through the API. Viewers of wall displays and shared links especially need pages that follow edits as they happen. Pages and API clients should be able to subscribe to a live stream of changes for a namespace, for a single card and for a shared public page. Reads of the reserved "_admin_" namespace's stream should stay as guarded as its other reads.

Today BuildRouter sends "/d/", "/p/" and "/c/" straight to the dashboard pages object (ServeHTTP, ServePublic, ServeCard). The "/c/" route is wrapped in GuardAdminNamespace so the "_admin_" card page asks for an administrator. The API routes for dashboards, cards and public tokens go straight to the dispatchers from NewAPIDispatchers. Nothing notices when a write happens, and nothing offers a long-lived response a page could listen on. That is why open pages never learn about edits.

Two things are needed. There must be somewhere to listen, and writes must announce themselves. For listening I am taking a parts->eventStreams object with ServeShared, ServeCard and ServeNamespace. I am not adding new top-level prefixes. The page prefixes already own their paths, and "/c/" already carries the admin guard. So inside the existing "/p/" and "/c/" lambdas I branch on EventsHandler::IsSharedStream and IsCardStream and fall back to the page otherwise. That way the card stream sits behind the same GuardAdminNamespace as the card page without a second guard. Whether the shared stream under "/p/" needs any gate is for the streams handler to decide. For the namespace stream I add an Events field to APIDispatchers and a GET-only "/api/{namespace}/events" route. It is built with ops.Read, so it gets the reserved-namespace check and is listed in Routes with everything else. To allow that, Read needs an overload taking an arbitrary http::Handler. The events parameter defaults to nullptr so other callers of NewAPIDispatchers still compile. Those callers, and what happens if one of them omits it, still need a look.

For announcing, I wrap the write-bearing handlers in handler::PublishChanges with parts->events and parts->cfg.DataDir. That is Dashboards, DashboardItems, Cards, CardItems and PublicTokenItems. I do this at the router rather than inside each API method so that one place covers every method on those paths. The wrapper presumably publishes only after the inner handler has written its response and only for mutating methods, so GETs stay quiet. Its exact filtering needs checking. CardTypes, Session and Account are left unwrapped because they do not change what pages show. The PublicTokens collection is left unwrapped too: creating a token does not alter an existing shared page, while revoking one through the item route should end the shared stream's view. The publish lambda captures by reference, which is fine because it is only used while BuildRouter runs.

On edge cases: IsSharedStream and IsCardStream must match only their exact stream suffix. A dashboard or card whose slug happens to look similar must still get its page. The events dispatcher uses collection("events"), so "/api/x/events/foo" should not match it. A non-GET request should get the dispatcher's usual method response.

Tests should pin down several things. A PUT to a card publishes an event that reaches both the card stream and the namespace stream. A GET publishes nothing. The "_admin_" card stream and API events stream refuse a non-administrator just as the page and reads do. Ordinary "/p/" and "/c/" pages still render. The Routes list includes GET "/api/{namespace}/events".